The processor class implements too many interfaces itself. Freeze pads, engine resets, editor open notifications, lane curve publishing and delay side uploads are all public methods on it, so its public face is a grab bag and anything holding the processor can call any of them. The aim is for the processor to expose these services as their own objects: audio controls for the editor, and the upload target for the document model. Callers should reach each service through that object. The tests that drive these features, including the no-allocation tests, should keep exercising the same behaviour through the new route.

Today TavrinAudioProcessor inherits vesk::AudioControls, vesk::LaneUploadTarget and vesk::StoryTarget directly. So captureFreezePad, clearFreezePad, clearAllFreezePads, isFreezePadFilled, requestEngineReset, editorOpened, publishLaneCurve and uploadDelaySide are all members of the processor. editorServices() passes *this for the audio controls slot. I am moving the controls into a member, liveAudio (a LiveAudioControls), and the uploads into an EngineUploads object. The processor then hands out audioControls() and laneUploadTarget() accessors. The class comment should name EngineUploads and the undo target as the document-model targets that remain.

I prefer composition over keeping the interfaces and hiding them privately. A private base would still leave one object doing everything, and callers would still need a cast or an accessor anyway. Separate members make the message-thread controls and the lane-upload path distinct things with their own state access. This probably matters most for freeze pads, which touch midiKey and the engines, and for requestEngineReset, which writes display.resetRequested. Those members need references into the processor's internals, and I need to check that they are built in the right order.

Every test caller changes the same way. publishSomeLanes still holds the lane SpinLock, but it now calls publishLaneCurve and uploadDelaySide through laneUploadTarget(). The every-feature no-allocation test reaches editorOpened, captureFreezePad and requestEngineReset through audioControls(). The histories test keeps asserting zero allocations under the callback lock while pads are captured and cleared through the new route. The lifecycle, lock-hold and fuzz tests change the same way. The important thing for the tests to pin down is that behaviour is unchanged. Out-of-range pads stay no-ops, a pad survives prepareToPlay at the same rate and is cleared at a new rate, and nothing allocates on the audio path.